When a table editor is already open on one scheme's table, asking to edit the same table of another scheme only brings that editor forward. The editor stays on the first scheme's database, so the user sees and saves the wrong data. Opening another scheme's table should give an editor on that scheme's own database.

Today the navigator treats a 车站 request for scheme a as "the same editor" when one is already open for scheme b's 车站. It only raises that window, and the editor keeps b's database. The match is probably made on the table alone and not on the database the editor was opened on. What I want instead is this: if the table matches but the database differs, the old editor closes and a new one opens on the requested scheme's database. If both the table and the database match, the open editor is still just brought forward. Closing the old editor keeps the one-editor-at-a-time rule, and I prefer that to letting two editors stack up.

The navigator's step table currently expects b's path and an editor already open for b's 车站. It needs to expect a's path and a fresh editor. Tests should check several things: the first editor's window is gone, exactly one editor is open, its path is a.mdb and its grid shows a's rows, and asking for a's table a second time returns that same editor.